When the proxy is killed or loses power in the middle of saving its settings, statistics or lists, the hidden temporary file of that save stays in the data folder for good. These pile up over repeated crashes. On the next start the program should clear away exactly those leftovers. Anything else in the folder, including look-alike names and folders, must be left untouched.

WriteFileAtomically writes to a hidden sibling named "." plus the file name plus "." plus the mkostemp template, then renames it over the target. A kill between mkostemp and rename leaves that temporary behind, and nothing ever removes it. The cache folder already sweeps its own leftover temporaries, but the data folder does not. I want start-up to do it before settings are loaded, and only while the data folder lock is held, so that no other instance can be mid-save. The name check has to be strict: the exact prefix, then exactly six ASCII letters or digits. I can't just match on the prefix, because a user's ".stat.txt.bak" or a name with a hyphen must survive. I also delete only regular files, judged from the entry's own status rather than what a symlink points to. A directory or link with a matching name is not something this program made. The set of names is the settings file, the stat file and every list, so I collect them from ForEachList instead of repeating the list names.

The kill test probably leaves no temporary at all if every kill missed a save, so it should plant one itself, a partly written users list. Next to it go decoys: a suffix that is too short, one that is too long, a missing leading dot, a foreign prefix, a bad character, and a directory with a valid-looking name. After one more start, the hidden entries left should be exactly the decoys, and the daemon should stop cleanly.